The recording notices, such as the ones for record files that cannot be created, alarm/summary files, and lost rows, are each built as a bare, non-modal QMessageBox set up by hand. The app should show them all through one shared notice widget, with the same title, the same in-place updating and the same no-focus behaviour, and the tests should keep locating and checking them by object name.

The recording tests look up notices with findChild<QMessageBox *> by object name. They do this in noticeText(), which looks for "recordWriteNotice", and in alarmFolderRefused, which waits for "alarmFilesNotice". Today recordnotices.cpp makes those boxes through its own noticeBox helper. I am moving that code onto a shared Notice class, with Notice::of(window, name, title) to create it and tell() to set the text and show it. Once that is done, lookups typed as QMessageBox will find nothing, because the widget is no longer one. So this file has to include notice.h and search for Notice * under the same object names. I am keeping the object names as they are, so the lookup by name still works.

Notice probably still offers text() and isVisible(), since the tests depend on both. Other tests change the same way, including lineNotice and publishNotice. Where a test pressed the Ok button of the QMessageBox, it now has to find the QDialogButtonBox inside the notice. The alarm-folder test should still check that the visible notice names the "报警与汇总__" path under the chosen folder.